When a render is given both --program and --state (or --state-xml), the program is applied after the state. Its preset then overwrites knobs that the saved state had changed. A DAW reopening a session selects the program first and then restores the state. Renders should follow that same order so that reopened sessions keep their edited knob values.

Right now prepareMachine restores the state block, then the session document, and only after that calls setCurrentProgram. The help text describes the same sequence: state first, the program "then". So a session saved with program 4 and a turned bd_decay loses that knob when it is re-rendered with --program 4 --state. The program load resets the parameter to the preset value. That does not match how a DAW reopens a session. I'll move the program selection ahead of both state restores and leave sync last. I'll also reword the help so --program comes first and the two state options say "then". The prepareMachine comment needs the same update, with a note on why DAW order matters.

The test should save a program-4 document, edit bd_decay to 0.9 and turn that into a state block. It then re-renders with --program 4 --state and checks that the saved XML still holds 0.9. The check has to come after blocks have played, because the knob value must survive once its change has reached the host.